The report dialog loads its list of reports and works out each report's query parameters on its own. When the reports folder or the report code is missing, the user sees an empty combo box with no explanation. Parameters come from a regular-expression scan of the raw report file, which can pick up text that is not a real query parameter. Report discovery, parameter lookup and running should go through the shared report-designer component. A missing folder should be reported to the user once when the form is created, not again every time the form is reactivated.

Today `TfrmDadosGerRel` does all the report work itself. `LoadReportNames` takes `hostServices().reportsFolder()` when host services exist, joins `lblCodRel`'s trimmed text onto it as a subfolder, and lists the readable files by name into `reports_` and `cbbReportNames`. When the folder or the code is empty, the list is simply empty and nothing tells the user why. `runReport` gets the selected report and calls the free function `queryParamsOf`. That function reads up to 4 MB of the file as UTF‑8 and collects every `:NAME` not preceded by a word character or a colon. It then sets `preparing_` so that `ExistParam` and `ParamByName` work during `BeforeGetQueryParams`, records `lastRun_`, and emits `reportRequested`.

The regex scan is the weak point. It does not know the report format. A colon-prefixed word in a comment, a string literal or layout text becomes a parameter, while a parameter the report defines some other way is missed. Discovery and parameter extraction belong in the report-designer component, which understands report files. Keeping a parallel copy in the dialog means the two can drift apart. So I create a `TReportDesigner` owned by the form as `rpddPadrao`, include its header, and drop `queryParamsOf` and the dialog's own `runReport`. The existing `rpddPadraoBeforeGetQueryParams` handler already has the right name and signature for the designer to call back into, so it stays and keeps forwarding to `BeforeGetQueryParams`.

Loading is split in two. `FormCreate` still calls `LoadReportNames`. That now probably goes through the designer and tells the user when the folder is missing. `FormActivate` only reloads when `reports_` is empty, and it must not repeat the message. Otherwise a user with a missing folder would see the same error every time the window got focus back. So activation calls a quiet `loadReports` that fills the list without messages. I'm not adding a "warned once" flag, because the difference between creation and activation already expresses that intent.

Edge cases. `preparing_` has to be set only while the params hook runs and cleared even if the hook throws, as the old code did. The designer-driven run must keep that behaviour, or `ExistParam` could end up pointing at a dead object. `proceed == false` must still abort without emitting anything. An empty selection still needs the "Selecione um relatório." error. Any component that changes the report code or host folder later still needs a reload, and I need to check who calls `LoadReportNames` besides `FormCreate`.

Elsewhere, the header has to declare `rpddPadrao`, `loadReports` and whatever replaces `runReport`, and drop the `queryParamsOf` declaration if it was public. Callers of `sbtPreviewClick` and `sbtPrintClick` need to route through the designer. Anything outside this file that used `queryParamsOf` needs a look. `lastRun_` and `reportRequested` probably still have to be fed so listeners keep working.

Tests should check four things. A missing folder shows a message exactly once: at creation, and not on later activations. Parameters come from the designer rather than from stray `:word` text in the file. `ExistParam` is true only inside `BeforeGetQueryParams`, and is reset after an exception there. Setting `proceed` to false stops the report from being requested.